The soak run's memory readings are noisy. Freed pages are handed back to the system on a timer, so one instantaneous reading taken right after a navigation can land anywhere in that timer's period. Kestrav's growth and the bare view's floor then aren't compared fairly. Each reading, in both the real window and the bare-view run, should be taken at rest and be stable against that timing.

Today baresoak takes only the server URL and calls readProgramMemory() the instant navigation SoakFirstReading or SoakNavigations finishes, and the main soak does the same. That single sample depends on where it falls relative to returnFreedPagesEvery's period. It also picks up whatever short spike is going on. The fix is a shared helper in the soak header, settledProgramMemory(rest). It first keeps the event loop running for the rest time, so the timer fires and pages come back. It then takes five readings a tenth of a second apart and returns the median by the all field. A median is better than a mean or a minimum because one outlier can't move it. Both programs must use the same helper and the same rest, or the floor isn't comparable.

The rest has to be longer than one timer period. The hard-coded ten seconds therefore becomes a shared FreedPagesInterval, and the soak passes SoakRest = interval + 1 s. baresoak gets the rest from the soak as a second argument, so it now needs argc of at least 3. It parses that argument with QByteArray::toInt, which gives 0 on bad input. The soak's summary line should mention the rests so the total time is still explained.